Moves are about to be committed in batches rather than one by one. A commit then has to work out, by physical position, which clusters a batch gives up, which it newly takes, and which appear on both sides. An old place may be reused by a later request in the same batch, and such clusters must not be freed. The runs helpers today only follow a file's virtual order and cannot compare two cluster sets. What is wanted is a way to tell which clusters are in one set and not another, and which are in both, ignoring virtual positions.

The helpers in this file, RemapRuns, ClipRuns, AllocatedPieces and JoinRuns, all treat runs as a mapping from Vcn to Lcn along one stream. The batched commit needs something else: a run list read as a plain set of clusters, with difference and intersection. A batch's old clusters may overlap its new ones when a later request reuses a freed place. Freeing the old set blindly would then release clusters the new records name. I want one exact operation and the rest built from it.

First I normalise each side. I drop holes (Lcn below 0) and empty or negative lengths, sort by Lcn, and merge runs that overlap or touch. With both sides sorted and disjoint, subtraction is a single sweep. For each run of A, I skip B runs that end at or before the current start. I emit the gaps before each B run that begins inside the range, move the start past that B run, and emit whatever remains. A B run that spans several A runs is not skipped too early, because the index only advances past runs that end at or before the start. Intersection is A minus (A minus B). That is simpler than writing a second sweep, and the cost is small next to device writes. JoinRuns probably joins by Vcn as well, so I do not reuse it. Results carry Vcn 0, and the header says only Lcn and Length count.

Tests should cover empty inputs, disjoint sets, B covering all of A, a B run splitting an A run in the middle, touching and overlapping inputs coming out joined, unsorted input, holes ignored, one B run spanning two A runs, and the intersection of a set with itself.